Editor-to-engine messages currently have no home on the audio master. DrainMessages only runs whatever drain someone plugged in, so messages are never routed to their addressed targets. We want the master to own that queue and deliver each message to the right target, whether the engine is running or stopped. It should also know where the engine-to-editor queue is, so engine-side code can reply.

Today TfAudioMaster keeps a handle map (handles_) and a plugged-in message_drain_, and DrainMessages just calls that drain. Nothing on the master holds the ui_to_dsp_que, so each owner has to route messages itself. I'll have the master own a ui_to_dsp_que built with a reference to the master and expose it through message_queue(). DrainMessages will read it with a my_msg_que_input_stream. For each message it reads a handle, looks it up with FindTarget, reads a tag, and calls OnMessage. After the loop it still runs message_drain_, so existing owners keep working. It will return the count of delivered messages, so callers and tests can see the result. For the reverse direction, a plain lock_free_fifo pointer set once at build time (SetUiQueue) is enough. It stays null when there is no editor, and senders then do nothing.

The edge cases matter. The payload carries no length, so an unknown handle, a tag the target ignores (nothing consumed), an underrun or a damaged stream all leave the stream position unreliable. In each case I discard the readable rest of the queue and stop. While the engine is stopped, a handler that sends a message drains again from inside the loop. A draining_ flag makes that inner call return 0, and the outer loop picks the new message up. Tests should pin down delivery order and the returned count, the discard on an unknown handle and on an unconsumed tag, and the re-entrant send. Separately, I'm making the notify ring's drop-oldest a compare-exchange, so the editor and the audio thread can't both advance the read index past the same entry.